The payroll report reads amount cells by its own rule, which is not the one the entry forms use to accept an amount. A figure the payroll takes at entry can then count differently, or not at all, in the report totals. The report should read every cell the way entry does.

Today `cellNumber` trims the text and hands it to `Vb::regionalNumber`. It returns nothing when that parse fails, and otherwise returns the value rounded half-even to two places. Entry boxes, deduction saving and the office payroll are all moving to the shared `Money` reading. `Money::typed` gives a value and a problem class, and `Money::value` probably reads "1,500" as 1500. If the report kept its own parser it would be the one place where the same text can mean a different number.

So I'll build the cell reading on `Money::typed`. A cell is no number when it is blank after trimming, or when `typed` reports `NotANumber`. I check blank text explicitly because I don't want to rely on what `typed` returns for an empty string. Any other problem class still yields the typed value. The report only reads figures and never refuses them, so those cells still count. The rounding to two places stays as it is. `Money.h` has to be included here.

A test should check that "1,500" reads as 1500, that a blank cell and plain text both give nothing, and that a value with three or more decimals still rounds half-even.